The strict JSON reader accepts text that holds a NUL byte: everything after the NUL is silently ignored, so an input such as "{}\0<html>" reads as "{}". Raw NUL can never appear in valid JSON, so such input should be refused as a syntax error that reports where the NUL sits.

Today parse hands the text to nlohmann's lexer, which treats a NUL byte as the end of input. The trailing-garbage check that refuses "[1] x" with "expected end of input" never sees what follows a NUL, so a feed body with junk after a NUL decodes as if it were clean. A raw NUL cannot be legal anywhere in JSON: a string must escape it, and it is not whitespace. So I can scan the whole text for '\0' before parsing, next to the byte-order-mark check, instead of trying to catch it inside the lexer. Comparing the cursor with the end of the text after parsing would probably miss a NUL inside a string, which would show up as a different, confusing error. The up-front scan gives one uniform "NUL byte" refusal.

For the position, I set offset to the NUL's index plus one and let locate turn it into a line and column. The refusal table should pin this down in two cases. In "{\"a\":1}\0zzz" the NUL is the eighth byte, which should give line 1, column 8. In "[\n1]\0" the NUL comes after a newline, which should give line 2, column 3. Both strings need an explicit length so the NUL is not dropped. The HTTP table also gets a "NUL after the value" case, which the feed should report as a body decoding error.